The shell session tests write each session's input lines and its expected output inline, built from message constants private to one test helper. The capture test comment mentions a Windows suite that runs the same sessions under Wine, so that suite needs the same sessions. Each session should be defined once, with its commands and its exact transcript kept together, so every suite checks identical text.

Today the help-with-server-commands-disabled test feeds "help\nserver:fsx.Mode Sim45\nserver:\nexit\n" to RunShell with "-d". It expects the top-level help, then two not-allowed errors, then the link-closed line, each after a "=> " prompt. The server-lines test feeds the set-and-read mode lines and expects "Sim45" twice, then link closed. The pieces (kTopLevelHelp, kNotAllowed, kLinkClosed and the others) are inline constants in the shared test header. Another suite cannot reuse a session without copying both the input and the assembled expectation. Those copies would drift.

I'll move those constants, with kExitFailure, into a transcripts header that the test header includes. There I'll define named sessions, each pairing its commands with the transcript the shell should print, such as kDisabledHelpSession and kServerLinesSession. The tests then pass .commands to RunShell and compare r.out against .transcript. Keeping input and output together is better than only sharing the message constants, because the prompt interleaving is exactly what a second suite would get wrong. The transcripts must match today's expectations byte for byte. Everything else stays as it is: the exit-status and empty-stderr checks, the check that the refused server line does not change fsx.Mode, and the check that Sim45 persists. Other tests that use kRetry, kUnreachable and similar still compile through the include, but I should still check that no duplicate definitions remain anywhere.